The Bluetooth fault-matrix rows restate by hand every command, wait, reply expectation and timeout or failure message that the Bluetooth, Connections, Neighborhoods, SD List, Repeater Mode and Repeater pages use. Those pages, and the command-line tool, are moving to shared per-query definitions, so the hand-typed copies can drift from what the pages really do without the matrix noticing. The matrix should build its rows from the same definitions the pages run. The screen-state expectations stay as they are, so the matrix checks the pages' real behaviour rather than a second copy of their wording.

Today `bluetoothRows()` builds each `CommandRow` from literals. For the Bluetooth load and Refresh it keeps a local `Query` table of command, wait, "what" phrase and failure text. It builds the timeout message with `timeoutText`, and it shares three description strings (`query`, `set`, `list`) for how a reply is judged. The Apply table repeats the same shape with set messages. The Connections, Neighborhoods, SD List, Repeater Mode and Repeater rows spell out things like "List" with wait 10, `kGetFailed`, "Timeout." and "Failed." inline. The Connections page now calls `askQuery`, `runQuery` and `reportFailure` with `kConnectionList`, `kIndicatorVersionQuery` and `kDisconnect`, and the command-line tool reads the Bluetooth settings through `kBtNameQuery` and its siblings. That leaves the test as the one place still holding its own copy of the wording, and a copy is exactly what can go stale.

I want each row to take its command, wait, expectation and both messages from the step object in `core/bluetooth_queries.h`. `CommandRow` needs constructors that accept a `QueryStep`. One takes the sender, the step, the bool saying whether the reply's outcome matters, the shown state, and the optional trailing flag. The other also takes an explicit command string for steps whose command carries arguments: "BTName Hall-9", "disc 1", "pinq on 30 10 0x9E8B00", "station 00:1B:DC:0F:B0:01". The old rows carried two bools. The first one, which looks like the reconnect-on-silence choice, probably now comes from the step itself, so I keep only the second. I have to check that the values still line up: false for Ver, Start and Stop, true for the rest. I could keep the literals and just assert they equal the shared constants, but that is a second copy to maintain. Taking the step directly is simpler and cannot drift.

Some details need care. The Scan set has four wordings depending on discoverable and connectable, so I pick the step through `scanSet` with the same pair the row sets on the view. The Stop row used to give "pinq off" literally. Now it has no explicit command, so `kPeriodicInquiryStop` has to carry that fixed command. The load loop feeds `readInto` from the row's command rather than the table's. I need to confirm that `row.command` has the form `readInto` matches, since the tool's old literals ended in CRLF. I also build the row before `readInto` mutates the view, so the snapshot is still the state before the read, as before. LinkTimeout stays off the Refresh path, and the Stat row is still added only on load, with the arrows turned on first.

The `timeoutText` and `kGetFailed` helpers and the three description strings become dead and should go. The "firmware version only gates the indicators" comment goes with the explicit Ver literals.

While I am here, the many `.toStdString()` calls in the `...Shown` helpers, `rowsText` and `treeText` switch to `toStd` from `core/qt_text.h`. The tool and the other mode-window matrix are doing the same, so the conversion is spelled one way everywhere. This is behaviour-neutral, but I should reflow the concatenations for line length.

The test that matters is the matrix itself. Every expected state string, for example "address=[001BDC0FB001] open" and the Connections rows with their indicator colours, stays byte-for-byte the same. Each row's command, wait and messages now have to match the step the page actually runs. If a page and the matrix disagree after this, the cause is a page that does not use its step, and that is what I want the matrix to catch.